In the motor window's table, the kW column is not tied to the user's locale the way the service-factor columns are. Motor powers should appear in the general numeric form, with the user's decimal separator, without being forced to a fixed number of decimals.

The motor grid sgMot_ sets its header alignment, widths and stretch mode, and gives formats only to MT_FSOP and MT_FSST, both ",0.00". MT_KW gets no format, so its values probably show however the grid renders cells without one, which may not follow the user's locale. The fix is to give MT_KW a format too. I pass an empty QString and note that it means the general form in the user's locale. I still need to check that setFormato really treats an empty pattern that way and does not just clear the format.

I don't reuse ",0.00" for power. Ratings such as fractional kW and whole hundreds should show only the digits they have, not padded to two decimals. The service-factor columns keep their fixed format. A test should pin down two cases. A fractional kW value must use the locale's decimal separator. A whole value must show no trailing zeros.